Whole numbers are read differently in different places. Some readers accept a leading plus sign and others reject it, none allow blanks around the value, and each copy checks emptiness and range its own way. Store members, database columns, page reports and the startup integer check should all accept and reject exactly the same text.

Today the page reports have their own `Integer`, while the library sync and the download plan each have a private `WholeNumber` on `long long`. Another file has a `ParseInteger` built the same way. All of these run `std::from_chars` over the whole text and reject empty input, so "+5" and " 5" both fail. `IsValidIntegerText` works differently: it allows a leading '+' or '-', checks that every other character is a digit, and then re-parses into `int32_t` to check the range. I want one templated reader in the text utilities that every caller uses with its own integer type. It trims blanks using a new `TrimmedView` (so `Trim` becomes a thin wrapper around it), strips a single '+', and lets `from_chars` settle the digits and the range.

Stripping the '+' needs care. After removing it, "+-5" would read as -5, so that case is rejected explicitly. A bare "+" becomes empty and must give nothing. "++5" still fails because `from_chars` refuses a '+' in that position. The startup check will now also accept surrounding blanks, which is a deliberate widening. Tests should cover " 42 ", "+7", "-7", "+-7", "+", "-", "", "12a", and one past the `int32_t` maximum.